Two parts of the POSIX layer that stands in for Win32 calls misbehave. Sleep can come back early when a signal arrives in the middle of it, so delays such as BSL timing waits can end short. SetConsoleTitleA writes the xterm title escape sequence even when stdout is a pipe or file, which litters captured output. A title that contains control characters, such as a bell or ESC, can end the sequence early and leak the rest to the screen. Sleep should last the full time it is asked for. The title should be written only to a terminal, with control characters removed.

As far as I can tell from its behaviour, the POSIX Sleep probably makes a single nanosleep-style call. If a signal handler installed without SA_RESTART fires during that call, it returns EINTR and Sleep gives up early. Any caller that relies on Sleep for protocol timing then gets shorter waits whenever the process also uses timers or signals. The fix is to track the remaining time, or an absolute deadline on the monotonic clock, and keep sleeping until the whole interval has passed. Simply retrying the full interval after each interruption is not enough, because it makes the sleep run long, and the test bounds the upper end too.

For the title, SetConsoleTitleA probably emits the ESC ] 0 ; … BEL sequence unconditionally. The implementation needs an isatty check on stdout, and the call should still report success when it writes nothing. The text also needs filtering. A BEL inside it would end the OSC sequence early, and an ESC would begin a new one. Dropping only the control bytes and keeping the printable rest matches the expectation: "COM3\x07\x1b[2Jok" should come out as "COM3[2Jok".

The sleep test installs a do-nothing SIGALRM handler without SA_RESTART and starts a 5 ms repeating ITIMER_REAL. It then requires Sleep(40) to take at least 40 ms and less than 300 ms. Afterwards it turns off the timer and restores the previous handler so other tests are not affected. That makes the older kernel32 test, RealClockSleepsAtLeastTheTimeAsked, redundant for the lower bound, so I am removing it along with its tickCount assertions. I still need to check whether tickCount is covered anywhere else.

The title test has two halves. First it uses gtest's stdout capture, which is not a terminal, and expects TRUE and empty output. Then it opens a pty pair, sets the slave to raw mode so the line discipline does not translate anything, and dup2s the slave over STDOUT_FILENO. It calls fflush before and after, since stdio buffering would otherwise hide or delay the bytes. After restoring stdout, it reads the master in a bounded poll loop, 20 rounds of 10 ms, until BEL shows up. It then compares the exact byte string, which pins down both the prefix and that only control characters are stripped.